The PCGamingWiki fetch tests have a helper, `fetched`, that takes a `FakeServices&` it never uses. This builds with an unused-parameter warning and implies the helper reads from that object directly. Some single-line `if` bodies wrapping `EXPECT_EQ` also draw dangling-else or brace-style warnings. The tests should build cleanly, and the helper should honestly show where its answer comes from, with no change to what the tests check.

`fetched` builds its client from `pcgw_client()` and `active_endpoints()` and answers for app id 4242. It never touches the `FakeServices& net` passed in. The fake presumably takes effect through whatever those calls pick up from the configured endpoints, not through the argument. I drop the parameter and add a short comment: the answer comes from the client the endpoints file configures. That keeps readers from thinking the fake is wired in directly. Each test still creates its `FakeServices net` and registers handlers on it. It still inspects `net.requests()` afterwards, so the fake has to stay alive across the call. Only the call sites change, to `fetched()`.

Separately, `if (!c.parse) EXPECT_EQ(...) << c.name;` is an unbraced `if` around a gtest macro. That macro expands to its own if/else, which is the classic dangling-else warning. I brace it. The same pattern appears in the step-error-detail test (`if (!c.replaced) EXPECT_EQ(detail, c.message);`), so I brace that one too, to keep the tree warning-free.

The assertions themselves do not change. The redirect test still expects "dx11" and two requests starting with the lookup. The no-page cases still expect only one request when there is no parse reply. No new test is needed. A clean build with warnings enabled and these tests passing is the check.